The importers each repeat the same small JSON rules in slightly different hand-written forms. In the promptfoo reader these are reading a numeric member, taking a member's text or a default, finding an array list at the document root or under a key, and building a trial's configuration id and name from a provider and an optional prompt. Other readers also repeat the seconds-or-milliseconds duration rule. I want these rules to live in one shared place and the readers to use them, so the importers cannot drift apart. Every importer must produce exactly the same trials as it does today.

Today the promptfoo reader does its own JSON walking. It reads numbers through `json_number`, which only accepts int64, uint64 and double values. When a table cell has a truthy "provider", the cell's provider id is that member's text (empty if there is no text); otherwise it is `kDefaultProviderId`. `read_result` sets `config_id` to "provider@prompt", `config_name` to "provider (prompt)" and `prompt_version` when it found a prompt reference, and sets both fields to the bare provider id when it did not. `read_table_cell` always uses the bare-id form. `read_promptfoo_trials` tries four shapes in order: a bare array, a "results" array, "table"."body", and finally the nested "results"."results", which it finds through the local `nested_results` helper.

None of this is wrong. The trouble is that the Braintrust-style and LangSmith-style readers repeat the same ideas: truthy-member guards, text-or-default, and "duration up to 100 is seconds, larger is milliseconds, rounded half up". Each copy can drift on its own. So I am moving the rules into the shared reader conventions. The number reader becomes `json_number_value`, a clearer name beside `json_to_number`, which also parses strings. I am also adding `array_member`, `element_list` and `seconds_or_milliseconds`. The promptfoo reader then calls these instead of its local code.

For the configuration fields I am adding a single `set_configuration(trial, provider_id, prompt_ref)` that reproduces both branches exactly. `read_table_cell` passes `std::nullopt` instead of assigning the two fields by hand. I could have left the table path alone, since it only ever uses the bare form. Routing it through the same function keeps the id format in one place, so a later change to "@" or the parenthesised name cannot reach one path and miss the other. Where that helper lives, shared or local, still needs deciding.

For the document shapes, `element_list(document, {"results"})` covers the first two checks: the root array, then the "results" member when it is an array. `array_member` handles both "table"."body" and the nested results. It returns null when the outer value is null or not an object, which is what the old null-and-`is_array` checks did. The order matters. A "results" member that is an object rather than an array must fall through the table check to the nested lookup, as it does now. I will keep the comment about promptfoo's output-file nesting next to the last check, since `nested_results` is going away. The provider default needs care. `json_text_or_default` has to match the old truthy test exactly: a falsy provider such as an empty string or 0 gets the default, and a truthy provider with no text gives an empty string. I still need to read its body to confirm that.

Beyond this file, every other `json_number` caller has to move to the new name. That includes `json_to_number`'s default branch and the other importers. `fmt` includes that become unused can be dropped. In the other readers, dropping `truthy_member` in favour of plain `member_of` is probably equivalent, because lookups inside non-objects already find nothing. That is worth checking for each reader rather than assuming.

Tests should pin down the outputs that stay the same. They should cover all four promptfoo document shapes, including an object-valued "results" holding a nested array. They should check config id and name with and without a prompt reference, and for table cells. They should cover a missing, falsy and non-text provider, and number members given as int, uint and double, with non-numeric values ignored. For the duration helper, the boundary is exact: 100 is treated as seconds and becomes 100000 ms, and 100.5 is kept as is.